Finishing the comms wizard leaves two problems. The port it finds is reopened at whatever rate the communication form's rate box held before, such as a custom 38400, even though the wizard reached the instruments at its own rate. The connection then fails right after the wizard reports success. Also, step 2 should write its comport and source keys into corvatalen.ini as one whole-file replace. It must not leave partial states on disk, and it must keep keys that other parts of the program wrote there, such as settings/targetangle.

The wizard test already checks that BitBtn1 saves comms/comport plus speedsource, headingsource and nmeawind. It does not check how the file gets written, or whether other keys in it survive. Step 2 probably writes each key separately, which means the ini file on disk passes through intermediate states. I want the four keys to land in one replace of the file, written aside and renamed onto corvatalen.ini. Anything else already in [settings] must be kept.

To test that, I'll create corvatalen.ini first with targetangle=38.5 and speedsource=0. Then I'll set up a non-blocking inotify watch on the current directory for IN_MOVED_TO and IN_CLOSE_WRITE before clicking BitBtn1. After the click I drain the events and count the ones whose name is corvatalen.ini. A temporary file renamed onto the name yields a close-write under the temporary name, which is not counted, plus exactly one moved-to under the real name. Writing in place once per key would give several close-writes. So the count must be exactly 1. I'll also assert that targetangle still reads 38.5 and that speedsource changed from 0 to 1. Filtering on e->len > 0 skips events that carry no name. Stepping through the buffer by sizeof(inotify_event) plus len handles variable-length records. The buffer needs alignas so the cast is well-formed.

The second fix is in Tcomms::BitBtn4Click. Today it copies the wizard's sources and port into the form, sets the device name and ComboBox1, and opens the port. It leaves the baud rate as it was. The wizard talked to the instruments at TWizForm::kBaudRate, so that rate is the one known to work. I'll set ComPort1's rate to it and also put its numeric value into ComboBox2, so the rate box matches the open port. I'm not leaving the user's earlier rate in place, because that is exactly the case that breaks.

For the test, I'll start the WizardButton fixture with brCustom at 38400 and "38400" in ComboBox2. After OK, I'll expect the opened line's settings baud to be 4800 and ComboBox2 to read "4800", next to the existing checks on port name and activity.

Other output tests probably assumed whatever rate the port happened to have. Tests that depend on line speed should set it explicitly, br115200 for fast output and br4800 for the slow-line replay, so they don't depend on defaults. Those edits go alongside this one.